The book check catches structural problems such as chapters that start mid-line, cut fields, empty text and offsets outside the text. It does not notice when the chapter titles skip a number or repeat one, as in CHAPTER I followed by CHAPTER III, or CHAPTER III twice. A reader stumbles over these, and they usually mean a heading was missed or split wrongly.

The check should report such gaps and repeats within a part, with a message naming the missing chapter and its part. It must not complain about numbering that legitimately runs on across parts, or that restarts under an epilogue.

Today `checkBook` looks only at where chapters sit in the text, not at what their titles say. The existing cases show that each problem carries a kind and a 1-based chapter index. The empty-text case, for example, reports the offset problem on chapter 1. Problems also carry a message like "chapter 2 starts at offset 2, in the middle of a line". So a missing "CHAPTER II" passes unremarked. I want a numbering-gap kind, named "numbering-gap" by `kindName`, whose message reads "chapter 2 of part 1 is missing". It should be flagged on the chapter where the sequence breaks. A repeated number should be flagged on the repeat.

The titles have to be read the way the heading detection reads them. That means section words, Roman numerals and digits, and part words like BOOK or PART. The part number can sit in the same title ("Book 2, CHAPTER I") or come from a preceding part heading. Reusing the heading-line parsing is probably better than a separate pattern here, which would drift from what the detector accepts. The awkward cases are these. Numbering may restart in each part or run on through parts: 1 and 2 under PART ONE, then 3 under PART TWO. Both must pass. An EPILOGUE starts its own I, II, and that must not count as a repeat. Titles carrying a name after the number, like "1 The Inn", still need their number read.

For the tests I need books whose only flaw is the numbering. I'll add a `titled` helper that gives each titled chapter its own line of text and records each chapter's offset at that line's start, so no other kind fires. The cases should pin these down: the exact indices 4 and 5 for a gap and a repeat in the second part, and no problems for run-on and epilogue numbering. The message test should pin the exact message and the kind name.